With the continuum model on, the well's Auger current is computed from the carriers that are not in the barriers, that is N minus the barriers' electrons and holes. That is only the carriers the well keeps, not the carriers actually present in the well's volume. Barrier states reach into the well, and bound states leak out of it. Auger recombination happens in the well's volume, so it should be driven by the electron and hole densities located there, or the threshold current comes out wrong.

Right now `calculer_seuil` passes `N - barrieres->n` and `N - barrieres->p` to `courant_non_radiatif_puits` when `barrieres` is given. That treats "not in the barriers' continuum" as "in the well's volume". The cause is the split itself. The continuum densities count states by energy, not by position. A bound level's wavefunction partly sits in the barriers, and continuum states partly sit in the well. So the Auger term, which is C (n²p + np²)/2 in the well's volume, is fed the wrong densities.

I'd rather carry the well-volume densities in `barrieres_passe` as `n_puits` and `p_puits` than have `calculer_seuil` work out positions. It doesn't know the levels or the presence weights. The callers do know them: `boucle_porteurs` and `serie` both have EFC, EFV, the dispersion and k0. They will fill the two fields through a per-level split (`electrons_par_niveau`, `trous_par_branche`) weighted by each level's presence in the well, plus the continuum's share in Lw. `n`, `p` and `Jrad` keep their meaning, since the barriers' radiative current still uses the full continuum densities. The defect term still takes every injected carrier.

The header comments on the struct, on the `barrieres` argument and on `courant_non_radiatif_puits` need to say "in the well's volume". When n = p = N the Auger term should still reduce to C N³. A test should check that n_puits and p_puits never exceed N. It should also check that with thin barriers they approach the bound carriers weighted by presence.